The one-pass load-and-clean of an index takes a bare grid. When that grid already holds rows, it falls back to loading and cleaning in two steps and keeps whatever text lies beyond the new file's fields. A reload can therefore carry stale cells or titles from the previous index. The grid and what lookups need are also held in separate places. I want a loaded index that owns its grid. A failed load, such as an empty or absent file, must leave it untouched. A successful load must replace every row, titles included, which the caller writes afterwards. The tests should hold to that.

Today these tests call LoadCleanIndex on a SnpGrid directly. The equivalence test builds one grid by LoadFromCSV followed by CleanIndex, builds another through the one-pass call, and compares them. It also checks that the store wastes nothing. The failure test seeds a title cell, checks that an empty fixture and an absent path both throw KelvError without touching the grid, and then pins down the fallback. With "left over" written at column 5, row 2 beforehand, the one-pass call keeps that cell and the title after loading a two-line file. That fallback is the behaviour I no longer want.

The cause is that the loader works on whatever grid it is handed. Because the grid may hold anything, it has to merge rather than replace. Once the grid is owned by a loaded-index object that also keeps the lookup index used by FindSnpRow and FillDownstreamList, a load can throw the old contents away. It can also rebuild everything in one pass, or keep the old state whole when it fails. I prefer this to teaching LoadCleanIndex to clear the grid first. Clearing up front would break the promise that a failed load leaves the grid as it was. It would also leave the lookup index to be kept in step by hand everywhere.

The equivalence test therefore loads through the object and compares its Grid() against the two-step grid, with the same assertions as before. The failure test first loads a real fixture into the object and works on a reference to its grid. That fixture's second line carries empty fields followed by "left over", so trailing text exists in the previous index. The test then writes "SNP" as a title and snapshots. The empty and absent files must still throw and leave the snapshot equal. A following load of a one-line file must leave exactly two rows. The title cell must be empty, since the caller writes titles. Column 0 of row 1 must read "M3", and column 6 of row 1 must be empty, so no earlier text survives.

Other callers have to follow. The command-line LoadIndex and LoadChosenIndex take the loaded index, load through it, and then write column titles on its grid. Because a command may read two indexes, an empty-file error there probably needs rewrapping as an open error that names the path. The lookup comparison test passes the object's grid and lookup explicitly. The hostile-file child runs both loaders so each is held to the memory bound.

Edge cases worth pinning are the empty file, the missing file, and a previous index wider than the new one. The last is what exposes leftover cells.